The print command tests split one area of behaviour across two separate cases. One checks that a single PDF keeps the print jobs in their order. The other checks that spectrum pages hold four readings each. Both build their own PrintCase and run the command independently. I want the checks folded into one test so the suite has fewer, broader cases. The behaviour being checked, and how strictly, should stay exactly the same.

Right now OnePdfHoldsTheJobsInTheirOrder runs the paint-mode print with high, low, table and status into c.pdf. It checks that the jobs appear in order and that "Lead survey" is in the text. SpectrumPagesHoldFourEach builds a second PrintCase and runs bulk mode with only --low. It expects three pages and the text "Bulk Page 3", since nine readings fit 2 x 2 to a page. The same consolidation is probably going on in the remote-session and library-editing tests, where neighbouring cases are being merged.

I'm merging the bulk check into the first test, renamed OnePdfHoldsTheJobsInTheirOrderAndFourSpectraToAPage. I'll reuse the same PrintCase, but point c.pdf at a fresh file from c.dir, "bulk.pdf". That way the page count and text come from the bulk output alone, not from the paint PDF left behind. Making a second PrintCase would also work, but changing the path is smaller. This probably assumes pages() and text() read whatever c.pdf names, which I need to confirm. The assertions stay the same: exit code 0, three pages, and "Bulk Page 3" present, with the text shown on failure.